Raster pages can be written with a resolution that does not match their pixels. When the pixel budget lowers a page's rendering and the image kit cannot scale it back up, the file still claims the requested dpi, so the page prints at the wrong size. A quarter-turned page keeps its horizontal and vertical dpi unswapped. The watermark is also drawn after colours are reduced, so palette formats can lose its colour. Every raster format should record the resolution its pixels actually have and keep the watermark's colour.

Today each encoder imports the page and runs the colour step. ApplyResolution then stamps dpi_x_ and dpi_y_ onto the image unchanged, and ApplyGeometry rotates, draws the text stamp and applies the output size. The dpi is fixed before any geometry happens, so it cannot reflect a quarter turn. It also cannot reflect a resize that failed to restore pixels the budget took away. The stamp is drawn after ReduceColors, so its colour is not in the palette.

I will reorder the pipeline: rotation and stamp first, then the colour step, then the resize rules, and the resolution last. I will record the turned size before ApplyOutputSize runs. From the final pixels I derive the dpi. The asked values are swapped for a quarter turn. On each axis they are scaled by reference over target (ReferenceWidth against TargetWidthAfterRotation, probably the page size at the asked dpi) times written over turned. If any of those sizes is zero or negative, the scale falls back to 1. The result is rounded and clamped between 1 and INT32_MAX/40 so that pixels per metre fit an int. When an explicit output size chooses the pixels, meaning width above 1 with height at least 1, or width 1 with height above 1, I keep the asked dpi unscaled, because the user picked that size on purpose. I place the helpers in the class so tests can reach them.

The test should use a 7,000-point square at 150×100 dpi written as PNG. At 24 bits the file stays at 10694×7097 pixels and reports 110×73 dpi. At 8 bits it comes back to 14583×9722 pixels at 150×100. The test reads the PNG header and pHYs chunk directly, because ImageMagick stops at 128 million pixels.